The signature of the `greyCopies` helper is wrapped awkwardly. Its first line runs long, and the two grey output matrices are split across the break. I want it laid out to the project's formatting so the file reads cleanly and passes style checks without extra churn.

`greyCopies` takes the right and left copies as 8-bit, three-channel buffers with a width and height. It fills two `cv::Mat` outputs, `greyRight` and `greyLeft`. Its behaviour is fine. The trouble is only in the declaration. The first line carries every input plus `greyRight`, which probably pushes it past the column limit the formatter enforces, and `greyLeft` dangles alone on the continuation line. I will break after `int height` so that both output references sit together on the second line, aligned under the opening parenthesis. That keeps each line shorter and groups the outputs visually.

I am not reformatting the whole file, because that would bury this touch-up in unrelated noise. The parameter names, types and order stay exactly as they are, so no call sites need to change. Nothing new needs a test; it is enough that the file still compiles and the formatter check is satisfied.